Every user-facing message in the table and file code is built by first turning a `texts::` constant into a string with `.toString()` and only then filling in its placeholders with `.arg(...)`. That extra step shows up at dozens of call sites. It makes error paths wordy, spreads simple messages over several wrapped lines, and is easy to get inconsistent. I want these message constants to be usable directly with `.arg(...)`, the way a `QString` is. The resulting message text must stay exactly the same as today for every error.

Right now every failure path in this import code, the DBF reader, the file helpers, the file lock and the column loader does the same thing. It takes a message constant from `texts`, such as `kOtherLayoutField`, `kCannotReadFile`, `kDecimalsLost` or `kNotDbase3`. It calls `.toString()` on it, then chains one or more `.arg(...)` calls, and wraps the result in `Status::fail`. The `.toString()` adds nothing at these sites. It exists only because the constants' type has no `arg` of its own. Because of it, several calls such as `refused`, the `kHeaderLengthMismatch` check and `kCannotWriteTable` after a failed `rename` spill across two to five lines.

The fix I want is for the message constant type to offer `arg` directly, with the same overloads the call sites already use through `QString`. These are a single `QString`, several `QString`s in one call (`arg(fileName, latin(...), why)`), plain integers and `qsizetype` values (`record + 1`, `decimals`, `size`), and the full numeric form with field width, base and fill character (`arg(p[0], 2, 16, QLatin1Char('0'))` for the version byte). Each should probably return a `QString`, so the existing chaining such as `.arg(fileName).arg(record + 1).arg(latin(...), why)` keeps working unchanged. I prefer this to a free helper like `format(texts::kX, ...)`. Call sites would then read the same as `QString` code, and every line changes only by dropping `.toString()`. `.toString()` itself should stay available, because `kNoFields` is used without placeholders and keeps calling it.

The subtle part is keeping the output identical. A multi-argument `arg(a, b, c)` and chained `arg(a).arg(b).arg(c)` are not equivalent in Qt. The chained form rescans the text after each substitution, so a `%` in an earlier value, for example in a file name or an OS error string, can be taken as a marker. The multi-argument form fills in one pass. So I keep each call site's exact grouping of single and multi-argument calls, and do not merge or split chains while touching them. The new `arg` overloads must forward straight to `QString::arg` with the same parameters, including defaults for width and fill. That way numbers are formatted the same, and so is the zero-padded hex for `kNotDbase3`.

Beyond this file, the same mechanical rewrite applies wherever the constants are used: the save and copy helpers, `FileLock`, `readDbf` and `TableColumns`. Any remaining `.toString().arg` elsewhere in the project should get the same treatment. It still needs a look whether any constant is passed somewhere that expects a `QString` or a view implicitly, because changing its type could affect those uses.

For tests, I want checks that pin down the rendered text of a few representative messages against their current output. These are a multi-argument one (`kOtherLayoutField`), a chained mixed one with a 1-based record number (`kOtherLayoutValue`), an integer one (`kDecimalsLost`) and the padded hex version byte. Adding a case where a substituted value contains `%1` would confirm that single-pass and chained substitution still behave as before.